The layout in this file no longer matches what the project's formatter produces. The initializer for the valued-flag map in ParseFlags and the loop over the TCP, TLS and Unix listener addresses in main are wrapped and aligned differently from the formatter's output. A formatting check over the tree will flag this file. The goal is to bring it in line with the formatter with no change in behaviour.

Right now ParseFlags builds its map from flag name to string field as a braced list that spans three lines, and the alignment in that list is not what the formatter emits. The range-for in main also breaks its initializer list after the second element, where the formatter would break after the colon and keep the three tuples together on one continuation line. Many other files in the project are being reformatted at the same moment. Signatures are being joined onto wider lines, long expressions are being rewrapped, and includes are being reordered. So this is probably a single formatter pass, likely with a wider column limit, and not edits made by hand.

The right approach is to take exactly what the formatter emits for both spots and not hand-tune the spacing. Hand-tuned spacing would just drift again on the next run. The tokens must stay the same: the same seven map entries, the same three tuples of flag, network and address pointer, and the same loop body. No test can see whitespace, so the existing flag-parsing and server-start tests should still pass unchanged. The real check is that the formatter reports nothing for this file afterwards.